Once a scan starts, the window cannot stop it. Input is held until the run ends, so a folder with a very large file locks the user out for a long time. A stop is wanted from a "Zastavit" button (Alt+Z), from Esc, and from closing the window. After a stop, the result line should say the run was interrupted and how many files were done, and the partial reports should stay usable. During a long file, the window should show how far into that file the run is. The report buttons should follow whether the reports exist on disk, not only whether a run finished in this session.

Today Button1Click calls RunBracketScan with a WhileScanning callback that takes no arguments. It calls KeepShowing, which repaints Label2 at most once per 16 ms frame and handles every event except input. That keeps the window alive, but no click or key reaches it, so nothing can end a run early. The result line does not change during the run. ShowRunResult takes a pointer: null means a folder change and turns both report buttons off, even when vystup.txt and vystupBB.txt from an earlier run are still in the working directory.

To stop a run I will reuse the scan-stop mechanism rather than add a flag of my own. RequestScanStop makes the run end between two blocks and throw EScanInterrupted with the reason. I still need to check how signals use it today. In Button1Click I catch EScanInterrupted first and handle only kStopAsked; any other reason is rethrown, so a signal still ends the program. After a window stop I call ClearScanStop so the next run is not stopped at once. I keep the run as lastRun_ because the reports hold whole lines of what was done. The result line then says "Přerušeno —" followed by the counts. For those counts I keep runProgress_, set at the start of the run and updated in ShowProgress. They read "Prohledáno X z Y souborů", with "souboru" when exactly one file is listed.

The Stop button must be the one control that takes input while the rest is held. I will register it with the Application (TakeWhileHolding), which probably needs support in the application layer and still needs a look. It is enabled only during a run. A small guard object turns it off and refreshes the report buttons on every exit, whether the run finished, was stopped or threw. Esc and closing the window should call the same stop request; those hooks live elsewhere and must be wired there. The tab order gains the Stop button at the end.

Report buttons get their own function, ShowReportButtons. Open is enabled when vystup.txt exists. Copy is enabled when there is a lastRun_ or vystupBB.txt exists. ShowFolderChange clears the result line and calls it, and ShowRunResult now takes the count by value.

To show progress inside a file, WhileScanning has to pass a TFileProgress with the path, the bytes done and the size. Every caller of WhileScanning, the scan tests included, must change to the new signature. fileStarted_ is reset at the start of the run and on each file's progress. Once a file has taken longer than SlowFile (public, default 1000 ms, so a test can set it to 0), KeepShowing shows "Prohledávám <name> — N %". The name is the part after the last slash or backslash. The guard on Size > 0 avoids dividing by zero for empty files. That text marks the progress as due, so ResultLabel is repainted together with Label2 once per frame.

The tests should use a folder of small files and a large zero-filled file last. Stop, Esc and Alt+Z must each end the run while it is inside that file. During the run, Stop must be enabled, the cursor busy except over Stop, and the file line shown. The scan test should check that BytesDone rises, starts above 0 and stays below the size. The keyboard test must now delete vystup.txt before expecting a folder change to disable Open.